Rebuilding a classifier from the menu reports success whenever the database has any non-empty line, even if the learner counted no record from it. That happens with garbage, or with a first line shorter than a record, which puts the class column past every later record. The old classifier is then replaced by uniform tables. A rebuild that counts nothing should keep the previous classifier and say the file has no valid records. A failure while learning, at start-up or on rebuild, must never stop the program. The window and menus should still come up, on uniform tables if needed.

Right now `reconstruir` builds a new `Clasificador`, runs the learner on the database, and returns `leido && hay_registros(base)`. `hay_registros` rereads the file with `LectorLineas` and answers true at the first non-empty line. So it checks whether the file has text, not whether the learner counted anything. A file of binary garbage, one endless line, or a short first line that fixes the class column beyond every real record all pass that check. Yet the tables that result are uniform. The menu action then installs them over a classifier that was actually learned, and the box reports success. That is the worst outcome, because what was learned before is worth more.

The learner already knows the answer, so I should ask it rather than scan the file a second time. After learning, the new classifier's record count, `registros`, tells whether any record went into the tables. I still need to confirm that both `actualizar_clasificador_aprendizaje` and `actualizar_clasificador_situacion_oponente` keep it up to date. Returning `leido && nuevo->registros > 0` makes the test match what the tables hold. It also drops the second read, so `hay_registros` and the `base/lineas.h` include can go.

Both the rebuild path and start-up call into the learner with nothing around them. If building or learning throws, the exception escapes `reconstruir` into the menu slot. At start-up, `jbInit` never reaches `construir_ventana`, so there is no window at all. In `reconstruir` I'll catch `std::exception`, log "No se pudo aprender de" with the base name and `what()`, and return false. The caller then keeps the old classifier and shows its "not updated" box. Those boxes should now say "no tiene registros validos", since a file with lines can still be refused.

Start-up needs a different fallback: there is no previous classifier to keep, and the program has to run. I'll add a small helper that takes the classifier, the learner member and a uniform-tables member. It tries to learn, and on an exception it logs that it starts from uniform tables and calls the uniform member. `tablas_uniformes_aprendizaje` and `tablas_uniformes_situacion_oponente` are the members to use, and I should check that they set the same tables a missing file gives. Passing member pointers keeps the two calls in `aprender_al_arrancar` symmetric. I prefer that to duplicating a try block. As a last guard, `jbInit` wraps the whole learning step and reports through `informar_fallo("MainFrame", e)` before building the window anyway. That covers anything thrown outside the learners, such as `make_shared`.

Edge cases matter at start-up. A FIFO under the database's name must not block the reader, and a symlink to `/dev/zero` must not read forever. Ideally the readers refuse such files as not openable, with the usual "No se pudo abrir el archivo". A 5 MiB line with no newline should give uniform tables without any extra console line. The header comment on `reconstruir` needs to say it is false when nothing was counted or the build failed.

Tests should pin down several things. For each menu rebuild, cover a missing file, an empty one, garbage, an endless line, a short first line and a non-regular file. Each must keep the exact old classifier pointer and show the new "validos" text, while two whole records still update it. For start-up, cover missing files, empty files, a pipe with a device, and endless lines. Each should give the exact console lines, uniform tables of the expected sizes, the title, and a menu bar that is the one built with all its menus and actions.